If a save happens while the process has a file size limit smaller than the file being written, the application is killed by SIGXFSZ instead of seeing a failed write. Such a save should fail the way a save to a full disk does: the process keeps running, the old file stays as it was, no temporary file is left behind, and the error comes back as EFBIG.

The whole-file writer writes a temporary file next to the target and then renames it over the target. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. So the writer's error path, which already handles a full disk, is never reached. The fix is for the application to ignore SIGXFSZ, so that write returns EFBIG and the writer treats it like any other failed save. I want that in one small function, slg4::letWritesPastTheFileSizeLimitFail, in a new FileSizeLimit.h, that startup calls. I am not handling the signal inside writeWholeFile, because signal disposition belongs to the whole process, not to one writer. The writer's header comment also needs a line saying that EFBIG is an ordinary failed save and pointing to FileSizeLimit.h.

The test has to run in a child, because setrlimit and the signal disposition would otherwise leak into the test process, and a wrong result would kill the runner. It uses exitStatusOfChild. In the child I call the function, set a 4096-byte limit (returning 100 if setrlimit fails), and write about 16000 bytes over an existing "old" file. The test checks that the child's exit status is EFBIG, and reports a negative status as the child being ended by a signal. It also checks that the file still reads "old" and that the folder holds exactly one entry, so the temporary file has been cleaned up.